The analysis panel tests write straight into the processor's output history arrays and its meter level array. Those are processor internals, and tests that depend on them break when the processor's history and metering storage is reorganised. The tests should instead feed the history the way real audio does, by running samples through the processor, and set meter levels through a single test-only route. They should still check the same scope, spectrum and snapshot behaviour, so that internal restructuring stops breaking UI coverage.

Right now fillHistoryWithSquare loops over historySize and assigns historyLeft and historyRight directly: a square wave of the given peak that flips every 40 samples, with the right channel at half that peak. SnapshotOfTheRunningWindow also writes four entries of processor->meterLevels by hand before it pumps and snapshots. Both tests assume the processor exposes those arrays as plain public members, and that assumption is what I want to get rid of.

For the history, I'll drive the real path. I turn on captureEnabled, build a two-channel 512-sample buffer, and call processBlock repeatedly until at least historySize samples have passed. The square is indexed by done + i, so it stays continuous across block boundaries. I'm relying on the processor passing audio through unchanged at its default parameters, which is what makes the captured history match the intended wave. I should confirm that with the defaults, because any gain or clipping at default settings would change the levels the tests expect. If historySize is not a multiple of 512, slightly more than historySize samples get played. The history should simply keep the most recent ones, but the phase of the square inside the window could shift. That matters only if a test checks exact positions rather than peaks, so those assertions still need a look.

The meter levels are display state with no natural audio route to an exact value like 0.95, so I'll go through a small test accessor, ProcessorTestAccess::meters, which returns the processor's meter block. That keeps the friend-style access in one place. The test should still check that the snapshot reflects those four levels and that the scope shows the square at the expected peak, with the right channel at half.